Merge objects currently hold a raw pointer to the merge table (TLxCSV). Because of that, the table's owner has to outlive every document, copy and cloned label that refers to it. The design struct's comment says the table, layout and document must be released together and never copied apart. Any caller that replaces or drops the table early leaves merge objects dangling. Merge objects should keep their table alive for as long as they exist, so that owners and helpers no longer have to coordinate lifetimes by hand.

Right now the fuzz harness keeps a function-local static TLxCSV and passes its address to LoadObjects and CloneLabelForRecord. The test helpers and fixtures hold a TLxCSV by value and pass &csv. The form and the Design struct own the table through a unique_ptr and hand out .get(). The only reason any of this works is that each owner happens to outlive every merge object built against it. The Design comment spells that out as a rule. My plan is to have loading and adding merge objects take a std::shared_ptr<const TLxCSV> by const reference, so each merge object can co-own the table it was bound to.

The alternative the code suggests is to keep raw pointers and document the ordering more carefully. That only hardens the rule that is already fragile. A unique_ptr cannot be shared with the objects at all. Taking the shared pointer as pointer-to-const also fits, since merge objects only read the table.

CloneLabelForRecord still takes a raw pointer, and the object-list tests still compare GetCSV() against csv.get(). So at those call sites I pass .get(). Whether the clone path should move to shared ownership later still needs a look.

This touches several places. The harness's MergeTable() becomes a static shared_ptr built once. MakeCsv returns a shared_ptr. The Design, form and preview-test members switch to shared_ptr, and the preview test dereferences for ShowPreview. AddMergeObject on both managers changes signature, as do LoadFromStream and RebindSelectedMergeObject. The Design comment narrows to the document and layout only.

Tests should pin that load and save still round-trip byte for byte, and that merge objects still report the same table through GetCSV. The fuzzer's reread-and-compare check covers the first.